The customer list is slow when it is sorted by two columns or more. Opening it, scrolling to the end or to far places, reading the first ids, and finding the rows around a chosen customer all make the engine sort most of the list. This is worst when the first column has large ties, such as many empty descriptions. One-column orders are quick because each walks an index. Multi-column windows should be about as cheap, on both the table files and the server. They must return exactly the rows and order that a full sort would give, with ties and empty values handled the same.

Today `TCustomerPages::Rows` builds every window with `ListWindowSql`, which is one statement ordered by all the terms with LIMIT and OFFSET. `FirstIds` does the same with a plain LIMIT. Each column has its own ascending and descending indexes, so a one-key order is a walk along an index. For two keys no index matches, and the engine sorts the whole narrowed list to produce one page. `NextTo` already splits the rows after a chosen customer into ranges, one per term. Each range is equal in the earlier terms and past the customer in its own term, and there is a counted pass-over for skipping. But its first range still orders by every term from its own on, and the early ranges are huge, so the same sort comes back.

My plan is to read a multi-key order one group of the first key at a time. I ask for the first key's value at offset skip plus wanted minus one. Every row strictly before that value's group is fewer than the rows wanted, so sorting them is cheap. The group itself is then read recursively by the next key, the bound moves past it, and the loop continues. When the lookup returns no row, fewer rows remain than are wanted and I sort them whole. The last key, or the code term after it, becomes a plain range read as in `NextTo` today. I will put all of this in one class that `Rows`, `FirstIds` and `NextTo` share. That way the ranges, the NULL-code handling on the table files (rows without a code come before every code, and `Codice IS NULL` is added as an extra range) and the counted skipping exist in one place.

Inside a group the choice matters. A small group is cheapest found through its own equality and sorted. A large group is better served by walking the next key's index past other groups' rows. That costs roughly the rows wanted times the share of the list the group holds. So the threshold is about the square root of wanted times list size, with a floor of 1000. The list size comes from `max(rowid)` on the files and from `reltuples` of the list-code index on the server. To steer the engine I write the terms that must not drive as `(expr || '')`, which no index holds. On the server a walk plan also sets `enable_sort = off` around that statement, because the planner underestimates unindexable conditions and would sort anyway. Group sizes are counted with a LIMIT and cached per key and value. Two other options don't work: adding an index per column pair explodes the index count, and using a bare OFFSET inside a group still sorts.

For edge cases, NULL prefix values need `IS NULL`, not equality. A NULL bound only yields an IS NOT NULL range when moving toward greater values. Skip has to be consumed once, by the first range that actually reads. The offset is clamped to int, since `Rows` passes a qint64. Descending terms flip the direction of the bound and the order of the value lookup. When reading from the end, `before` flips every comparison and the rows are reversed afterwards, as now.

Other parts need to follow. A static `GroupRows` on `TCustomerPages` lets tests force the walk path with a tiny threshold, and 0 keeps the size-based judgment. The header's comment on how windows are read should describe the group reading. The bench should measure two- and three-column orders.

Tests should run every order twice, once with groups sorted and once with `GroupRows` at 2 so groups are walked. They should include orders of two keys where the first key's group holds half the list, in every direction combination, and check that windows concatenate to the in-memory sort. The census landmark pages should match count-read pages for these orders too. TearDown has to reset `GroupRows`, or the setting leaks into later tests.